When an index navigation such as next, prev, seek or first fails part-way on a damaged page or a read error, the cursor is left half-moved. The next call then continues from that garbage position. A failed navigation should leave the cursor on no entry, so the next one starts afresh. A frame position past a page's keys should be reported as damage, not read blindly.

Today first, last, next, prev, seek and seekEntry change c.path step by step. If page() or damaged() throws partway through, the path keeps whatever frames had already been pushed or bumped. A later next() then sees onEntry() true and walks from there. Nothing checks a frame's pos against the page's count() either. capture reads p.key(i) and p.rec(i) with no bound, and next/prev call child(f.pos) on a position that was never checked.

I'll add a small guard object at the top of each navigation. It compares std::uncaught_exceptions() against the value at construction and clears c.path only when unwinding from an exception. I prefer that over try/catch in six places, and normal returns are left alone. For the bounds I'll add framePage(frame, onKey). It rejects pos > count(), and also pos == count() when a key is required. capture, next and prev require a key. settleForward does not, because it legitimately meets pos == count. Tests should feed a page whose count sits below a stored position and check that the call throws and that the cursor is then on no entry.